Renaming a file from a search results panel through the panel's rename command goes wrong. The path is built from the search root instead of the result's own folder, so the wrong file is targeted or the rename fails. On success the whole search is refreshed, which throws away the result list. Also, the name check looks only at the last part of the target path, so a typed name like "a/b" can move the item elsewhere. A search result should be renamed in its own folder, and its row should stay in the list under the new name, focused.

Today PanelFileOperations::Rename takes the folder from source->GetPath() and passes full from/to paths to FileOperations::RenameItem. That method splits `to` and checks only the final component. For a search result, item.folder differs from the finder's path, so the target is wrong. Afterwards the panel calls Refresh(true) and FocusItemByName, which suits a plain folder but not a search list. CSearchFinder::RenameItem already resolves the item's own folder and updates its row in place, but the panel path never reaches that logic.

I'll pull the folder rule into a base FolderOf (item.folder, or path_ when that is empty). I'll also add a virtual ItemRenamed hook on CFinder. By default it keeps the old behaviour: refresh, then focus by name using caseSensitivity_. The panel will call FolderOf and ItemRenamed, so it no longer carries the folder-refresh logic itself. FileOperations::RenameItem will take the folder and the new name separately. It checks the name as typed, so "a/b" or "../x" is rejected rather than split. CSearchFinder overrides ItemRenamed with its row update, and its own RenameItem calls the hook too.

In the override I stat the new path, then find the row and return if the item isn't in the list. I remove the row and keep the returned pointer, because `item` may no longer be valid once the list drops it. Then I read listState from that pointer, add kStateFocused and insert a FileInfo built from a fresh Stat. If Stat of the new path fails, the row just goes away. A test should pin down several things. A result outside the root gets renamed inside its own folder. Its row reappears under the new name, focused, with the other results kept. A name containing "/" fails. A plain folder panel still refreshes and focuses the new name.